The windows that show exported quote data (the raw data editor and the result display) have captions that begin with the workbook's full path. When the folder is long and the caption narrow, the workbook's name and the export time are cut off. The caption should show the workbook names and the time first, and the folders last, so that whose data it is and when stays visible.

Today handOverExportText quotes each workbook by shownPath of its full path and joins them after "报价数据导出:工作簿", then the time, then ",之后有过修改" if the generation moved on. A long folder therefore pushes the part that matters off the end of a caption. I want to quote only the file name in that list, collect the distinct folders separately, and append them at the very end after ",位于". Putting them last keeps the reading order for anyone who does see the full caption. Each folder is listed once, because several workbooks from one folder should not repeat it. A bare file name whose path is "." gets no folder at all. The "modified since" note stays before the folders, and the header comment's example has to be updated to say so.

The script test TwoJobsExportedInTurnAreNamedByTheirWorkbooks currently builds the expected prefix from the whole book path. It needs to expect the job's name with ".xlsx", then a caption ending in ",位于“folder”", and the time pattern must match what lies between the two. It should check both dataForm and bjShowForm. I trust that the `folder` variable in the test matches what shownPath produces for the job's directory. That still needs a look.